The test sources are formatted by hand, and it shows. Trailing comments sit one space or two after the code. Some lines run past the column limit while others wrap early. Long initializer tables are packed in ad hoc ways, and include blocks are ordered inconsistently. Every later change either drags in unrelated whitespace churn or keeps a style nobody can reproduce. The tests should be laid out exactly as the project's formatter would lay them out, so reformatting becomes a no-op and reviews show only real changes. No test's meaning or bytes may change.

Today the file-naming tests mix several layouts. The include block puts the header under test, "scheduler/FileNames.h", in the middle of the alphabetical list. Trailing comments such as "// non-ASCII kept" and "// neighbours kept" sit two spaces after the statement, while others sit one space after. Some EXPECT_EQ calls stop short of the column limit and wrap. Others, such as the one on the Japanese file name, run past it. The same drift shows in the other test files: the download-run rows, the FormatFileSize table, the TransferRate cases and the SitePage structure. So this is a project-wide pass over the tests, not a fix to one file.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. I want the formatter to own the layout. That means I do not reflow by hand. I run it over the test sources and accept its output: a single space before trailing comments, the own header first in its file, system headers sorted (filesystem after cstdlib), and arguments filled up to the limit. Where an aggregate no longer fits, each member goes on its own line, which is how the long Row entries end up. Hand-tuning a few lines would only reproduce the problem.

The one place where layout touches meaning is the adjacent string literals. Several tests split a literal on purpose, as in "a\xFF" "b\xC3" and "4\xd9\xab" "9 KB". The split ends a hex escape, so a following letter or digit is not swallowed into it: \xab9 would be a different escape entirely. The formatter puts each piece on its own line but keeps them as separate literals. The bytes the compiler sees therefore stay the same. I check every such spot: the C1-control case, the invalid-UTF-8 case, and both SizeTextMarksFailure loops. Nothing may be joined, and no escape may absorb its neighbour. Literals with an embedded NUL built through std::string with an explicit length are likewise left alone.

Moving "scheduler/FileNames.h" to the top has a useful side effect. It now has to compile before the other project headers, so any hidden dependency of it on TextHelpers.h or SiteCode.h would surface as a build error. Those are the headers that used to precede it. I expect it to be self-contained, but the build will tell. The other headers keep their relative order.

The aligned tables change shape. The FormatFileSize rows go from three columns to four, and the Row and SitePage entries grow tall. That is the price of not fighting the tool, and the content of every row stays identical. I do not add formatter-off markers to preserve hand alignment. That would bring back exactly the inconsistency this removes. Whether a formatter configuration already exists in the project, or needs to be set up for this pass, still needs a look before I run anything.

No new test is needed. The existing suite must build and pass unchanged, since every assertion and every byte of expected data stays the same. Beyond that, a dry run of the formatter over the test sources should report no differences afterwards. Ideally that check runs in CI, so the layout stays pinned from now on.